When the user drags a window edge so that the window moves and resizes at once (for example, dragging the top-left corner), the script-visible position can be stale. While the resize is being handled, Left and Top still report the old coordinates. Setting only Left or only Top can then also put back the other stale coordinate. Scripts reacting to a resize should see the window's real position.

Right now Window::Left and Window::Top return pos().x() and pos().y(). SetLeft and SetTop keep the other coordinate by reading pos() too. When the window system applies a move and a resize together, Qt delivers them to the widget as a resize event first and a move event second. Anything that reads the position during resize handling therefore sees the widget's old pos(). A SetTop issued at that moment would also write the old x back, undoing the user's move.

The window system already knows the new place. So once the native window exists, meaning WA_WState_Created is set and windowHandle() is non-null, I read windowHandle()->framePosition(). Before that, there is no native window to ask, and pos() stays the answer. I use framePosition rather than position to match what pos() reports for a top-level widget, which is the frame's origin. SetLeft and SetTop should then preserve the other axis through Top() and Left() instead of pos(), so they stay consistent. The end-to-end test should drive XMoveResizeWindow, XMoveWindow and XResizeWindow separately. It should check that the reported left, top, width and height match what was requested. Height excludes the menu bar, so the expected values have to allow for a style-dependent menu bar height.